Every end-to-end test has to construct the test App, sometimes set a start time of day, and then remember to start it and verify that. That is three steps where one is meant, and forgetting the start call leaves a test driving nothing. A test should get a running program, optionally from a given time, just by constructing App.

Today App's constructor only prepares the environment: its own home, XDG_CONFIG_HOME, and stderr logging. startFrom(t) then adds the libfaketime preload and FAKETIME settings, and start() launches NIMBEX_BINARY and returns waitForStarted(). Each test repeats the QVERIFY(app.start()) line, and the timed ones also call startFrom first. I'll fold both steps into an explicit constructor that takes a QTime defaulting to an invalid one. It sets up faketime only when the time is valid, then starts the process. An invalid default maps neatly onto "real clock", so I don't need a separate flag. I make the constructor explicit so a bare QTime never converts into an App by accident.

The cost is that the constructor can't return whether the process started. I'm relying on the later checks, such as the window lookup or the tray icon, to fail if the binary never runs. Their messages are probably less direct, and that still needs a look. Every caller of startFrom and start has to change: the face, SNI and XEmbed tests at least. I should also check that no test writes the settings file before starting, since the process now starts at construction. The existing face-time checks already pin down that the fake clock still takes effect.